Payslips cut earning and deduction names short. A name that fits in the earnings table's name column and in the stored monthly record still appears clipped on the printed slip. This happens both when printing a stored month and when printing straight from the computed list. A deduction name as long as the deduction table allows is clipped too. Slips should print these names in full, up to what the source columns hold, because a clipped label leaves workers and auditors unsure what a line on the slip means.

The slip builder gets its slot labels from two places. For a stored month it reads them from the monthly record, where earning names sit in the KAZA columns and deduction names in the KESA columns. For a computed month it takes them straight from ISCHESTUR.ADI and ISCKES.KESADI. The printed text doesn't match either source. The likely cause is a fixed character cut somewhere in the payslip layout or in the print model, shorter than the columns it reads from. I still need to find where that cut happens and whether the stored and computed paths share it. The fix is to stop imposing a shorter limit and let the source width decide. Adding a separate, longer limit of my own would only drift from the schema again.

There is one edge to keep in mind. Storing a month keeps only the first 15 characters of a deduction name, because the stored KESA1 column holds just that much. A stored slip can therefore never show a longer deduction name, and that is correct behaviour, not a bug. The computed path reads KESADI directly, so it should show the full name. I also want both earning and deduction labels to come through untouched.

The test sets a 15-character earning name, "Görev Tazminatı", on HNO=5 and marks that slot active. It also sets a longer deduction name on HARNO=1 and marks it active, then stores March. It first checks the stored KAZA1 value equals the earning name exactly, and that KESA1 holds the deduction name's first 15 characters. Then it renders slips from both the stored and the computed month. It asserts that both show the whole earning name and that the computed slip shows the whole deduction name.